The Moon's picture is less realistic than it could be. In the sky view the disc is always drawn at one size, whatever the Moon's distance. Its lit side follows plain Lambert shading, so the full moon looks like a shaded ball rather than the flat, evenly bright disc we see. The earthshine is a simple blend keyed to the lit fraction. During a lunar eclipse the Earth's shadow does not appear at all, in either view. The wanted result is a Moon that is sized by its distance, uses the lunar reflectance law, gets earthshine from the Earth's phase, and shows the umbra and penumbra when they fall on it. The halo should fade with the shadow too.

Today `MoonViewFor` returns the defaults when skyView is off. With skyView on it sets the face turn, the libration and a night level. That level is interpolated linearly between the full-moon and new-moon constants by `EarthLitFraction(report.illuminatedFraction)`. `MoonPass` translates to `MoonCentre`, turns the sphere, and draws it as a `ListedSphere` under fixed-function lighting, which is Lambert shading. It uses 64×32 slices for the preview and 128×64 when textured. The glow slab after it is drawn between two clip planes. Nothing in this path knows the distance or the eclipse shadow. The lighting model also cannot express the Moon's opposition-heavy reflectance.

GL's per-vertex lighting can't produce the lunar law or a shadow cone. So when either is needed I'll light the sphere myself per vertex, through `DrawLitMoonSphere` from the photometry module. It takes the lunar-law flag, the night level, the shadow and the sun direction. I'll tessellate more finely there, 256×128 normally and 64×32 in the preview, so the umbra's edge and the limb darkening stay smooth. When neither feature is on, the old `ListedSphere` branches stay, so the north-up default picture is unchanged.

The shadow has to apply even without skyView, because an eclipse should show in the north-up picture too. So I compute it before the early return: I get the Sun in the Moon's frame with `SunInMoonFrame` and pass it to `MoonShadowFor` along with `report.shadow`. The lunar law, the earthshine and the size are sky-view only. For earthshine I'll recover the phase angle from the lit fraction, which equals (1 + cos α)/2, so α = acos(2·lit − 1), and feed it to `EarthshineLevel`. I'll clamp the lit fraction to [0, 1] first so acos never gets a value outside its domain. The new-moon constant goes away; the tests should compare against `kEarthshineNewMoon` instead. The size scale is the mean distance over `report.distanceKm`, clamped to 0.8–1.2. I only set it when the distance is positive and finite; otherwise it stays at 1.

For the size I'll scale the modelview about the centre after the translate. That enlarges the sphere and the glow together. Scaling denormalises the normals, so I'll enable `GL_RESCALE_NORMAL` while scaled and disable it again at the end of the pass. I won't scale the radius passed to the sphere, because the glow radius and the cache box would then need the same factor applied separately. The cache's `MoonBox` still needs to grow by `sizeScale`, and `ViewMoved` must treat changes in the lunar-law flag, the scale and the shadow fields as a change of view. Otherwise a cached picture would hide an eclipse in progress.

The glow should dim as the shadow covers the disc. I'll take the light at the disc's centre from `MoonPointLight`, called with the normal and the sun both set to +z, no lunar law and zero night level. Its brightest channel becomes the glow colour. Afterwards I restore the colour to `kMoonWhite` so later drawing isn't tinted.

For tests: the limb-feature test has to measure the band relative to the scaled radius. Its map contrast may need raising, since the lunar law darkens the limb. The earthshine test should still see night brightness fall from new to full moon and stay at or below the new-moon level. I'd also want an eclipse date whose centre is dark in both views, and a perigee/apogee pair whose disc radii differ by the distance ratio.